The settings reader keeps its own copy of the decimal-number scanner that the game code already uses for card fields. The card-size limits, the default size and speed, and the rule that turns the speed bar into glide steps are also written out separately in the settings code and the main window. The copies can drift apart without anyone noticing, for example a scanner fix in one place but not the other, or a speed formula changed in only one spot. Each rule should live in one place and be used everywhere, with no change in behaviour for users or saved files.

Today the settings file has a private `NumberLength` with its own `IsDigit`. It measures an optional sign, digits, an optional fraction, and an exponent that counts only when digits follow it. `LeadingNumber` reads the first line with it, and `WholeField` uses it to reject fields such as "7 5" or "75x". The game's `NumericValue` walks the same grammar a second time, building a string as it goes. The size clamp uses `MinSizeScale` and `MaxSizeScale`, which the settings header declares next to 0.92 and 75 as literal defaults. `ApplySettings` and the speed bar's handler in the main window each square the bar value into `state.Speed`, and `loadSettings` squares it again right after `ApplySettings` has already set it.

I want one scanner. Moving it into the cards code as `DecimalLength` lets `NumericValue` become "skip blanks, measure, copy only that many characters, strtod". The settings reader can then call the same function and drop its copy, and with it the `<cctype>` include. I am choosing to expose the length, not another parser that returns a value, because `WholeField` needs to compare the measured length with the field size, and a value alone cannot answer whether the whole field was a number. The size limits and defaults should come from the card-metrics header as `MinScale`, `MaxScale`, `DefaultScale` and `DefaultSpeedValue`. Speed goes through a single `SpeedFor`. The redundant assignment in `loadSettings` goes away, because `ApplySettings` already covers it.

The behaviour has to match exactly. `DecimalLength` must return 0 for an empty text, a lone sign, or a lone "." with no digits. It must stop before an "e" that has no exponent digits after it, so "1e" and "1e+" measure as 1 and 2 characters short of their end. The old `NumericValue` also dropped a bare exponent, so cards parse the same as before. `NumericValue` now returns 0 early when the length is 0, which matches the early return of 0 it already made before when no digits were found. `SpeedFor` has to keep the plain square cast to i16; at the bar maximum of 100 this is 10000, well inside range. `DefaultScale` and `DefaultSpeedValue` must still be 0.92 and 75, or the default file will stop reading back as `Settings{}`. I still need to confirm that in the metrics header.

Everything else that names the old constants needs updating: the fuzz range check, the on-disk damaged-file test and the text round-trip tests all switch to `MinScale`/`MaxScale`. The settings header now pulls in the table metrics header, so I should check that this adds no include cycle. The main window's speed lambda switches to `SpeedFor` as well.

Tests should fix `DecimalLength` on "", "+", ".", "+.5", "7 5", "75x", "1e", "1e-3", and check that `NumericValue` gives the same results as before on card fields. They should also check that `SpeedFor(v)` equals v·v across 1..100, that the scale clamp still lands within 0.4..2, and that `ParseSettings(DefaultSettingsFile())` still equals `Settings{}`.